When a page changed on both the desktop and the handheld, the conflict question gives the user only the template section and the page title. They cannot see which fields differ or what the last synchronised values were, and they cannot take values field by field. They have to pick a whole version blind. The question should carry the fields of both versions so that each front end can show them and let the user choose per field. The test doubles need to follow, so tests can check what the user was shown.

The fake user interface in the tests implements AskConflict with two strings, the template section and the page title. It records them as a pair in `conflicts` and returns the next scripted answer. The interface is moving to a single ConflictQuestion argument that also holds the per-field desktop, handheld and last-synced values. Because of that, this override and every other subclass must change signature or they stop compiling. The Qt sync-window test UI and the kill-point ScenarioUser are among them. ScenarioUser's answers now also carry a third, empty member.

I keep `conflicts` as pairs of section and title, taken from the question, so existing expectations stay as they are. I also record the whole question in a new `conflict_questions` vector. That way tests of the field table or the merge path can assert on exactly what was shown, such as labels, the differs flags and last-synced values. Reset must clear the new vector along with the others, or questions would leak between cases.